The check that a strategy's `iter_signals` over a whole series yields exactly what `generate()` yields on each prefix is split across per-family test files. Each file keeps its own copy, covering only the strategies that file knows about: momentum, EMA trend and two composites in the trend tests, with a separate copy in the liquidity tests. Other strategy types may go unchecked. I want one property test that covers every strategy type the same way, so a backtest is known to see what the live engine sees. The per-family files should keep only their decision tests.

Today the trend test file ends with `IterSignals.YieldsWhatGenerateYieldsOnEveryPrefix`. A local `Made` struct pairs a name with a factory and a start position. `strategies()` lists momentum breakout with three parameter sets, EMA trend with defaults and a fast set, and two composites built via `build_composite`. For seeds 1 and 2 the test runs over a 1500-bar random walk. It collects what `iter_signals` hands the sink. A fresh instance then calls `generate` on every prefix from `start`, and the test compares the two lists as JSON and requires the iterated list to be non-empty. The liquidity test file keeps its own variant of the same idea, with its own fixtures.

The problem is scope, not correctness of any single check. The guarantee is a property of every strategy, but each family file tests only the types it includes. So a new strategy type, such as a sequential pipeline, gets the check only if someone remembers to copy the harness. The harness also grows different factory shapes in each file. The causality test file already states the matching property for blocks: the score at bar i is the same with the whole series or only the prefix. The strategy-level version belongs beside it.

I'm moving the property into causality_test.cpp rather than keeping per-family copies or building a shared fixture header. One table there can list every strategy type. The factory takes the series' `Bars`, because some strategies need the series at construction. A pipeline reads them as its stored multi-timeframe bars. The one-shot sweep strategy needs a sweep level derived from the walk, here the low of bar 200, so every walk sweeps it. It also needs a fixed clock inside its trading hours, so the result doesn't depend on when the test runs. The classic types can go through `build_strategy` by type name, which exercises the same construction path users hit.

Each entry still needs a correct `start`, the first position `iter_signals` decides at. If it is too early, the prefix loop produces signals the iteration never would. If it is too late, it silently drops some. The non-empty assertion has to stay. Without it, a strategy that never fires on a random walk would pass trivially, which is also why the one-shot's level is placed where every walk reaches it.

In this file the comment at the top changes to say what remains: decision tests for the trend strategies and the test of an iteration stopped by its sink. It should point at the causality test for the prefix property. With the harness gone, `<memory>` and `strategy/composite.hpp` are no longer needed here. I should also check whether any other names this file imports now go unused. The liquidity test file gets the matching cleanup of its own copy and its now-unused includes.

The moved test should pin down, for every configured strategy and each seed, that the sequence of (position, signal JSON) from one `iter_signals` pass equals what `generate` returns on each prefix from `start`, and that the sequence is non-empty. The block properties already in that file stay as they are.